The flowshop iterated greedy and the generic search each carry their own copy of the destruction step and of the simulated-annealing-style acceptance test. The two copies can drift apart. Both searches should share one definition of each step, with unchanged behaviour.

Today `generic_search` and `iterated_greedy` each spell out the same destruction loop. It clears `removed`, then draws `destruction` random positions with `random.below` over the shrinking sequence, pushing each job into `removed` and erasing it. Each also spells out the acceptance condition: equal value, or a positive temperature and `random.unit()` at most `exp(-(found - value) / temperature)`. The flowshop copy works on `long` values with its own cast. I want one inline helper for each step in the shared internal header, so a fix to either lands in both searches.

Acceptance takes doubles, so the flowshop caller casts `found` and `value`. I write the test as `found <= value` so that it stands on its own. In the callers it sits in the `else` branch, which is probably reached only when `found` is not strictly better, so behaviour should match. At zero temperature a worse value is never accepted. A test should pin that, with a fixed seed, both searches give the same results as before.